The language server answers code actions, hover and the other features in its table, but it offers no inlay hints and no semantic tokens. Editors therefore cannot show, at the end of a line that closes blocks, what that line closes. They also cannot colour markers, statement words and the operator a condition is split at. The server should announce and answer textDocument/inlayHint and semanticTokens, for both the whole document and a range, so that deeply nested code is easier to read.

Today each request is a row in the `features` table: its method, the capability name and JSON value that `capabilities` puts into initialize's reply, and a handler that runs on the analysed document. `capabilities` writes one key per row. Semantic tokens complicate this, because two methods, full and range, share the single `semanticTokensProvider` capability, whose legend says both are supported. If each row carried it, the key would be written twice. I'll let a row's capability be null when an earlier row already announces it, and have `capabilities` skip those rows. That keeps one dispatch table. The alternatives are a separate map of capabilities or a special case in the router, and both would split the table the test walks.

The handlers stay thin. Inlay hints write into `room()` through `put_inlay_hints`. Full and range tokens share a small `tokens` helper that passes `ranged` on to `put_tokens`, with the legend text coming from `tokens_capability`. Both features need the request's range translated into the translator's lines. That logic currently sits inline in `put_code_actions`, so it probably belongs in a shared `lines_asked`, which code actions would then call too. The dispatch test has to stop assuming one capability per case. It should count distinct capabilities, check that the range row reports the same legend as the full row, and pin the exact token data and hint labels for a small nested document.